On Wayland, the update windows (available, installing) vanish or misbehave when the engine closes or replaces them. They are torn down before the compositor has taken their last frame. A window the user closes and that is offered again right away may also not come back. Windows should go only once their last frame is taken, and a window shown again while it is closing should stay.

Today `UpdateWindowsQml::close()` calls `window_->close()` and then `window_.reset()`, deleting the window at once. When `present()` swaps in a new file, the old window is closed and `window_.reset(window)` drops it right away. The final `window_->show()` is a plain show, so a window whose close is still pending on Wayland can end up closed after it was offered again. The shared window-system helper that `AppWindows` is moving to handles both cases: its dispose keeps a window until its last frame was taken, and its show keeps a closing window open. I'll use the same helper here rather than invent a local delay or a timer.

I still disconnect our signals before handing the window off, so a late close from the disposed window cannot reach this object. A test should cover two cases, replacement by the installing window and close by the engine. In each, the old window should stay visible right after and be deleted later. A window the user closed and that is offered again should stay visible, with no choice answered.